The read benchmarks (the read-versus-wc -l comparison and the read-growth test across file sizes) report a read time that is too high. Each timed read also counts the records and sums a checksum over every value, so that checking work is charged to the read. The figures should measure only the read of the file. Every read must still be checked for its record count and checksum, and a bad read must still stop the benchmark with an error, but the check should run after the clock has stopped.

Today `ReadAndCheck` takes only the file. It reads the table with `CTvqFile().Read` and returns whether the table exists, whether `GetRecordCount` matches, and whether `Checksum` of the table matches the expected value. Both `BM_TvqReadVsWcL` and `BM_TvqReadGrowth` wrap the whole call in `Stopwatch::Time`, so the timed span includes `Checksum`. That function walks every value, which for large files is not negligible. The parser changes elsewhere make the read faster, so the checking takes a larger share of the measured figure.

The simplest fix that keeps a single checking helper is to pass the stopwatch into `ReadAndCheck` and time only the `Read` call inside it. `Stopwatch::Time` already returns the lambda's result, because the callers use it for the bool, so I can wrap the read expression and hand the returned pointer to the `unique_ptr`. The count and checksum then run untimed. Timing the whole call and subtracting a separately timed checksum is the other way, but it is noisier and more code.

The unique_ptr still takes ownership right after the timed call, and a null table still fails the check. Freeing the table happens at scope exit, which is now also outside the clock, and that change is fine. Both call sites switch to the new signature and keep their `SkipWithError` paths. The header comment at the top of the file should say that checks happen after the clock stops. The other timed measures, `wcTime` and `countTime`, stay as they are. There is no functional test to add; the existing correctness check simply moves outside the timing.